The fitter sometimes declares a fit converged at a point that is not a minimum. This happens at a saddle, at a local maximum, or on a flat stretch where the Gauss-Newton step is within the tolerance even though the sum of squares actually falls along a poorly determined direction. A three-peak pseudo-Voigt fit can stop with a Newton step of about 0.01 standard deviations while the sum would drop by 1.6 one step away. Before a fit is called settled, it should continue toward a significantly lower sum when one lies nearby. Real minima should be left as they are.

Right now RunIteration marks a fit as Settled once the Newton step falls within the tolerance. It then calls StepRecords(Step) and finishes. The convergence test relies entirely on J'J, and J'J is always positive semidefinite, so it predicts a rise in every direction. At a saddle, a local maximum or a slow valley, the true curvature can be negative, or much flatter than J'J claims, because residuals are left on the points. The gradient there is about zero, so the Newton step is about zero and the fit stops. The simple case in the test shows this: starting at p = 0, the curvature is 2(19 − 20) while J'J reports 2·19.

My fix is to check the sum directly, only when the fit is about to be settled and comparable. I evaluate SumAlongStep one standard deviation either way along a few of the softest eigenvectors of the normal matrix. If the sum is really lower by a significant amount, I write that move into the records' Derivative, clear Settled and raise Eps to at least 10 so the fit continues. I don't use the Hessian with second derivatives, because the model only provides first derivatives. Probing every parameter would cost too many model sweeps. The softest directions are where J'J is least informative, so they are where a hidden descent is most likely. Two directions, four sweeps, is the budget set by ProbeDirections.

I scale the matrix to a unit diagonal. That way "one standard deviation" means a predicted rise of 1, whatever the units of the data or the parameters, and a single threshold ProbeFall (0.01) works everywhere. The threshold is max(ProbeFall, 1e-12·|sum|), which keeps rounding from triggering it. To find the directions, I Cholesky-factor the scaled matrix with a small 1 + 1e-5 diagonal damping. I then use inverse iteration, orthogonalised against the directions already found, starting from a fixed deterministic vector. A Jacobi decomposition would be heavier. When soft eigenvalues nearly coincide, any vector in their span is good enough. If a scaled pivot falls below 1e-10, I stop: the direction is essentially undetermined and has no meaningful standard deviation, so I skip the probe entirely.

Only some rows can move. They must be free, independent (r.n == i), not fixed, strictly inside their bounds, and have a positive non-empty diagonal. A record sitting on a bound would be pushed out, so it is excluded. Dependent records are tied to their master and follow it through SumAlongStep, and the probe moves only the master's row. Which matrix I use depends on ConvergenceMode: in mode 2 it is acceptedMatrix_, otherwise sweepMatrix_. The probe is skipped when Alpha ≠ 0, when FittingKind ≠ 2, when Step is not positive, or when AccuracyLimit() is 10 or more. In that last case the tolerance already covers a full standard deviation, so the maximum is accepted as it stands. Every time a lower point is found, I reset all Derivative values, so only the best probe's step remains.

The header needs declarations for the three helpers, the probe buffers (rows, scales, factor, directions, work) and the two constants.

The tests need to cover several cases. The slow valley started at p = 0 should reach ±sqrt(1/2) in both convergence modes, both directly and through the dependent record. It should reach the ±0.3 bound when one is set. EpsReq 10 should accept the maximum. A less well-determined pair next to p should remain at 0, and a pair resting on bounds should not be probed. I also need threshold cases with weights 19.8, 19.6 and 19.7, whose falls are 0.0076, 0.018 and 0.013: the first must stop and the other two must continue. On the oracle side, I add pseudo-Voigt seeds 1155 and 1015, the second of which has a ghost amplitude ending on its bound. Both should converge without error notes, except on that bound.